Batch export in the command line prints nothing about each model until the whole batch is over, even though the code's comment claims per-model results. On long runs users want each model's outcome, success or error, shown as soon as that model finishes.

Right now `batch` calls `Batch::run`, gets the whole vector back and only then loops over it with `printResult`. The comment says results print as each model finishes, with a new progress index marking the previous file as done, but nothing does that. Building it from the `Progress` callback would be fragile. The last file never produces a later index, and a file that fails before reporting any progress might not show up cleanly. So I'd rather have `run` report each result itself. I'll add an optional trailing parameter that takes a `Result`. It defaults to empty, so other callers keep working. `run` calls it right after each result is pushed, and that covers both success and the caught-exception path.

On the CLI side, the callback first calls `progress.finish()`, since the progress display writes to stderr, and then prints the result. The end-of-run print loop and `reported` go away, and `results` becomes const. The header comment needs a sentence about the new parameter. A test should check that the callback fires once per returned result, in order and with the same contents, error entries included. It should also check that no callback fires for files skipped after a stop request.